The upload queue reports a lesson as ready only in some cases. The service can say a recording's lesson is ready in any of three replies: the reply to creating the recording, the reply to the final manifest, or a later result poll. When readiness arrives in the creation or manifest reply, the queue can miss it, leaving the item stuck short of ready, or it can report it more than once. Whichever reply carries it, the item should reach the ready phase and be reported exactly once. That single report should also be logged and persisted, so that later passes and a restart never repeat it.

Today the existing test, TheResultIsPolledEveryThirtySecondsAndReadyReportedOnce, covers only the path where readiness shows up in a GET /api/v1/recordings/<id> poll. The same JSON shape, with lesson_status "ready" and a lesson_url, can also come back from POST /api/v1/recordings when the recording is already final, or from the final manifest POST. I suspect readiness is currently recognised only in the poll handler. The other two replies probably either drop that information or go through their own notification path, and that path may not set the persisted readyNotified flag.

The fix I want is one routine that inspects any reply for lesson readiness. It moves the item to UploadItem::Phase::ready(), and only if readyNotified isn't already set it emits the ready callback, logs "upload: <id> lesson ready", and records readyNotified in state. Calling that routine from all three reply handlers is better than duplicating checks in each, because the single gate on readyNotified is what keeps the report unique. I still need to check that a final manifest reply carrying ready doesn't then schedule a needless poll.

The test is table-driven over the three sources. In each case the reply that carries readiness is the ready body and the others carry no lesson status ("{}", final:false, or a final, complete manifest reply), and the case runs through PassFixture. It checks the phase, that f.ready holds exactly the one id, that the log line appears once, and that readyNotified is true in state. After that, a 60s advance with another pump, followed by a reopen and a pump, must not add a second report. The last check pins down that the flag is really persisted and honoured after a restart.